The lexicon store repeats itself. ReadEntry and ProbeEntry each carry the same not-open check, record fetch, damaged-entry check and "Oops!" message, and differ only in how they clamp the entry number and which error texts they show. The four slot-changing operations (InsertSlot, DeleteSlot, DeleteRange, AppendRecordWithKey) each wrap the write-through in the same try/catch that reports a FileError. Behaviour should stay exactly as it is, with the same messages shown in the same cases. The duplication should go so that a later fix to one path cannot miss its twin. A pass of formatting tidy-ups goes along with it.

Today ReadEntry first reports kFileNotFound with kReadError1 if the store is not open. Otherwise it clamps the number into 1..Count()-2, fetches the record with RecordAt, runs ValidateEntry, and shows kReadError2 if either step fails. ProbeEntry follows the same steps with kReadError3 and kReadError4, but it only clamps down to Count()-1 and does not move 0 up to 1. The bodies are otherwise copies. The two failure branches inside each one also repeat the same ShowMessage call, so they can be joined with a short-circuit OR. That keeps the order: ValidateEntry runs only if RecordAt succeeded, just as before.

I'll pull the shared part into a private ReadRecord that takes the number and the two messages: one for the not-open case and one for the damaged case. Only the clamping differs, so the callers keep it. There is a trap here. The clamp uses Count(), and today it runs only after the not-open check has returned. If I move the clamp in front of ReadRecord, I have to guard it with open_ so a closed store never computes Count()-2 on an empty slot list. So each caller clamps inside an `if (open_)`, then hands the number to ReadRecord by value. The caller's reference still receives the clamped value, as today. When the store is closed the number is left alone, which is also what happens now, because the early return comes before the clamp.

I did consider passing a clamping policy or a lower bound into one function instead. Two lines of clamping in each caller read more plainly than a parameter that encodes "0 becomes 1 here, but not there."

For the writes, WriteThrough currently flushes only when batchDepth_ is zero, and every caller wraps it in a try/catch that reports e.cause with its own context message. I'll make WriteThrough take that failure message and do the catching itself. It should return early when a batch is open, and otherwise flush and report any FileError with ReportFileError(e.cause, failure). Each of InsertSlot, DeleteSlot, DeleteRange and AppendRecordWithKey then makes one call with kAddingError, kDeletingError or kEntryError, as now. The functions still return true after a reported failure, which matches the current behaviour. Flush is probably also called from Batch's destructor or from Commit, and those paths keep their own handling, so I'll leave Flush itself alone. I need to check there are no other WriteThrough callers; if there are, they need a message too.

The header needs the new WriteThrough signature and a ReadRecord declaration. I'm also running the formatter across the touched files: the header's member comments, the slot struct, the pair checker, the fuzz harness and the store test. That is whitespace and include-order only.

Tests should pin down that nothing changes. On a closed store, ReadEntry and ProbeEntry should show kReadError1 and kReadError3 respectively, return empty, and leave the number untouched. On an open store, ReadEntry with 0 should give entry 1 while ProbeEntry with 0 reads slot 0, and large numbers should clamp to Count()-2 and Count()-1. A damaged record should show exactly one message, the matching kReadError2 or kReadError4, after ValidateEntry's own message. The existing test that reads an empty dictionary and gets the first sentinel should still pass. On the write side, a flush that fails outside a batch should show the operation's own message once, and nothing should be written inside a batch.